Reading a disk into a catalog can produce a catalog that will not load again. The disk reader caps directory descent at a fixed depth counted from the disk itself, ignoring how deep the disk already sits in the catalog's folder tree. Archive contents are also read with no depth check. A disk placed inside nested catalog folders can therefore end up with items deeper than a catalog file may hold, and the file is then rejected on load. Reading must respect the catalog's depth limit and warn when entries are left out.

Today the reader uses one local constant, `kMaxLevels` at 40. It sizes the `levels_` vector in `DiskReader`, it is handed to `DirectoryWalker`, and it feeds the "Directories more than %d levels deep" warning as `kMaxLevels - 1`. None of that knows where the disk item sits. The depth is counted from the disk root. A catalog file, though, counts depth from the catalog root, and it keeps items at most `kMaxFileLevels` levels below that root. A disk under a few nested folders can push the walk past that limit. Archives are worse: `readArchive` hands the item to `job_.services.readArchive`, which can add entries at any depth below that item.

The fix is to count from the catalog root. In `ReadThread` I compute `maxLevels` as `kMaxFileLevels - DepthBelowRoot(*disk)`, clamped to at least 1, and pass it to both the walker and `DiskReader`. The reader stores it in `maxLevels_` so the warning prints the real limit. I could have given `DirectoryWalker` knowledge of the catalog. That would tie a file-system walker to catalog structure, so I keep it taking a plain level count. The limit itself comes from `CatalogFile.h`, where `kMaxFileLevels` and the depth helpers now live. That makes the file format the one owner of the rule, and the local constant is dropped.

The walker cannot limit archives, so I guard them in two steps. First, an archive item that `MayHoldChildren` says cannot hold children is not opened at all. It falls through to the existing path, which removes its children and clears its flags, so it stays a plain file. Second, when an archive is read, `RemoveItemsTooDeep(tree_, item)` cuts anything past the limit. If it removed anything, I warn through the prompter and name the archive path and `kMaxFileLevels`. Pruning after the fact is simpler than teaching each archive service about depth.

There are edge cases. A disk sitting at depth `kMaxFileLevels - 1` gets a walk limit of 1, and the `std::max(1, ...)` clamp keeps the walker valid even when the subtraction goes lower. The disk-preparation code is also changing: it now refuses a target folder when `DepthBelowRoot(folder) + 1 >= kMaxFileLevels`, because a disk there could hold nothing. That means the reader probably never sees a disk that deep, and the clamp is a backstop. The command-line `FindFolder` with `--parents` and the writer get the same rule elsewhere, so every path that adds items agrees. I still need to check that `levels_` indexing matches the walker's level numbering, with the root at level 0 and `maxLevels` slots.

Tests should cover several cases. A disk placed at depth N under folders stops the directory walk so that no item exceeds `kMaxFileLevels`, the warning shows `maxLevels - 1`, and the saved catalog loads again. An archive near the limit has its too-deep entries removed, and exactly one warning names the archive. An archive item on the deepest level is left unread, with no children and its flags cleared. A disk directly under the root gets a walk limit of `kMaxFileLevels - 1`, one level less than before.